Viewers of a live cast cost more sends than they need to. Each viewer woken by a filmer's pass sleeps a fixed short while so it can pick up the rest of the pass. That adds the same delay to every viewer and puts a timer on each one. Also, a keep-alive that falls due just as the next once-a-second pass arrives goes out on its own, right before that pass's blocks. That is two messages where one would do.

Separately, if a stored section file is cut short from outside while it is being streamed, the viewer should get a clear "cut short" error instead of a failed copy.

Today `KeepAliveOrWait` computes `due` as `LastSent + KeepAliveInterval`. Before that it waits for news. If news arrives, it parks on the `Pause` timer for `Settle` so that the remaining blocks of a pass pile up before the next view. Every viewer pays this 20 ms, and every viewer runs its own timer, only to rebuild a batch that the filmer sent as one burst. The send loop also only waits when it has nothing to send. After a write it always loops back and takes a fresh view, even when that view already showed that nothing more was available.

Batching belongs where the burst comes from. The cast gains held news: `Received` and `EndPart` bump the version without waking anyone. The filmer session publishes once its connection has no more input pending, and a mirror's `Follow` publishes once per index, even if a fault cuts it short. By the time a viewer is woken, the pass is probably all there. So I drop `Settle`, `Pause` and its construction from the executor. `WaitForNews` becomes a plain wait that returns nothing, because nobody needs to know any more whether news or the timeout ended it. Keeping the per-viewer pause on top of the held news would only add latency.

The keep-alive clash remains. Passes come about once a second, as keep-alives do, so a keep-alive can fall due a moment before a pass lands. I push `due` out by a `KeepAliveGrace` of 50 ms, so the pass wins that race and its blocks carry the liveness instead. The cost is a keep-alive gap of up to interval plus grace. Whatever timeout the viewer side uses probably tolerates that, but I still need to check it.

In the send loop I track `ready`, meaning this view still has work. After taking a block, `ready` is set if the slot is still short of `available`, or if the part has ended, so that the next pass of the loop can queue its end marker into `Held`. When `ready` is false and streams are still open, I go straight to `KeepAliveOrWait` with the view's version, whether or not something was just written. Any change since that view wakes the wait at once, so skipping the extra view loses nothing. If a write did just happen, `LastSent` is probably fresh and this is an ordinary wait for news rather than a keep-alive.

Truncation is a separate hazard. A file cut short from outside reads as zeros to the end of its last page and fails past it. The kernel's copy then fails without a signal. Before building each block I ask the map whether it still `Reaches(Base + Sent + count)`. If it does not, I throw `ENelqException` saying the stored section was cut short. Checking once per block keeps the cost small next to the send.

A test should pin down four things. First, a filmer pass of several blocks reaches a viewer as one message, with no fixed delay. Second, with the filmer idle, keep-alives keep flowing at roughly the interval. Third, a pass arriving right around when a keep-alive is due is not preceded by a lone keep-alive. Fourth, an ended part's end marker still rides along with the next message. Truncating a stored section's file mid-stream should produce the cut-short error rather than a failed copy.